The pointer reaches the debugger through two separate tables the input layer must fill: one for the overlay's taps and one for picking instances. Neither is checked at start-up, so a missed entry goes unnoticed. The pointer should come through one table that start-up can check.

Today the overlay header declares g_DebugOverlayInput, which holds only `tap` and defaults to NoTap. The link header separately declares DebugPickInput with `left_button`, which defaults to nullptr, and Debug_PickInstance returns early when that entry is null. Both are pointer queries that only the input layer can answer. Because they sit in two places, the input layer has two install points. Neither table takes part in a start-up check, so a forgotten entry just means no taps or no picking, with no error. I'm folding `left_button` into the overlay's table and renaming the struct to DebugInput, since it now serves more than the overlay. I keep it in the overlay header, not the link header, because the link is meant to stay below the input layer. That layer already installs the overlay's entry.

Picking still has to tolerate a null `left_button`, so its default stays nullptr and the null check remains. The table gets registered as a HookTable with defaults {NoTap, nullptr} so App_CheckServices can name unfilled entries. DebugOverlay_Reset restores only `tap`; whether `left_button` should also be reset there still needs a look. The pick file and the commands test now include the overlay header. The test should keep pinning that a press picks the first live instance under the mouse, and it should restore `left_button` to null afterwards.